Zooming in around the centre of a chart from the keyboard keeps going past the point where the axis value labels mean anything. After a few zoom-ins, neighbouring labels on an axis show the same text, or they crowd so close that they overlap. The reader then can't tell one value from the next. Zooming in should stop being allowed once it would leave any axis with labels that read alike or touch. Zooming out should still work as before, and if a zoom-in is refused, the chart should stay exactly as it was.

Today TChart::ZoomAroundCentre computes a target rectangle. It refuses the zoom only when a zoomed axis value would go beyond kLargestZoomedValue. Otherwise it calls ZoomRect(target) and update(). Nothing checks what the labels will look like afterwards. As the range shrinks, label formatting runs out of digits, so adjacent ticks print the same string, or the tick spacing falls below the width or height the text needs. The zoom has to be judged by its result on the labels, not by the numbers alone.

Predicting label layout analytically would duplicate whatever the layout code does with precision and tick spacing. So I'd rather let the chart do it. I'll save each axis's automatic flags and min/max, apply the target range through PixelToValue on Left/Right or Top/Bottom depending on Horizontal(), lay out, inspect layout.labels, then restore and lay out again. The comment I'm leaving says a layout sizes its labels by the previous one, so the second LayOut is the one the screen would show. That is why I lay out twice each time. Restoring must respect the automatic case: only call SetMinMax with the saved range when the axis was manual, then put back Automatic, AutomaticMinimum and AutomaticMaximum. Writing automatic axes' current values back as fixed would pin them.

For the label check, I'll measure text on a throwaway ChartCanvas built over a 1×1 QImage with the chart's palette and the axis's LabelsFont. Hidden axes, or axes with Labels() off, pass trivially. For each neighbouring pair, identical text fails. Otherwise the gap between their pixels must reach what the text needs. On a horizontal axis that is half the sum of the two widths plus a space's width. On a vertical axis it is one font height. I use std::abs on the pixel difference because label order may run either way. A single label, or none, passes.

I'll apply the check only when zoomIn is true, after the existing magnitude guard, so that guard still fires first and zooming out is never blocked. The simulated layout mutates the chart's axes, so the restore must always run before returning, even when the answer is "no". I only return after restoring. All four axes, Bottom, Top, Left and Right, are checked, since any one of them going unreadable is reason enough to refuse. The change needs <array>, <iterator> for std::size, and <vector>.

A test should zoom in repeatedly on a chart with a known narrow data range. It should assert that at some step the zoom is refused, with the axis minimum and maximum unchanged. Every axis's labels should still differ pairwise and keep at least the required spacing. It should also check that after a refused zoom-in, an automatic axis is still automatic, and that zooming out still works from that state.